Some GIF animations stop partway. If a frame has a delay of 0, the timer device refuses the request, as Windows does, and the animation ends on that frame. A delay longer than the device accepts fails the same way. Every frame delay should still arm the animation clock, so the animation keeps running on both platforms.

Today startClock passes delayMs straight to timeSetEvent as a one-shot event. The Linux timer device is becoming strict and now matches Wine and Windows: it accepts delays and periods of 1 to 65,535 ms, refuses 0, refuses anything above 65,535, and reports its range through timeGetDevCaps. A refused request returns 0, so clockId stays 0 and the animation stops on that frame. A GIF delay of 0 is common, and the largest GIF delays exceed the device maximum.

I'd rather clamp at the caller than loosen the device again, since the device should behave like Windows. In a small helper I'll raise the delay to kClockResolutionMs, so a 0 frame is shown for one hundredth of a second. I'll cap it at caps.wPeriodMax from timeGetDevCaps, taking the larger of that value and the resolution so the bounds never invert if the query fails. This needs std::clamp and std::max, so the file needs <algorithm>. The header comment on startClock should describe the bounding. A test should check that delays of 0, 1, 6553, 6554 and 65535 each leave a nonzero clockId.